Some question bank lines are written in Windows-1250 but happen to form valid UTF-8 byte sequences. For example, "Îşi" encodes as CE BA, which reads as a Greek kappa. Today such a line is taken as UTF-8, so the game and tools show garbage instead of Romanian text. Decoding should accept UTF-8 only when the result looks like real bank text, and fall back to Windows-1250 otherwise. Separately, the bank checker should warn, without failing, about lines whose encoding differs from most of their bank's lines, so that mixed files can be found and fixed.

Right now bankTextToUtf8 calls decodeUtf8 and falls back to decodeWindows1250 only when the UTF-8 decode fails. Validity is the only test. A Windows-1250 line with a byte pair like CE BA, or C2 BA, or E3 AA BA, passes as UTF-8 and comes out as kappa, º, or a CJK ideograph. Nothing ever checks whether those code points make sense in a Romanian Bible quiz.

I'm going to keep validity and add plausibility. Once the UTF-8 decode succeeds, every code point has to fall inside a small allowlist of ranges:
- ASCII
- no-break space, « and »
- the Latin-1 letters, leaving out × and ÷
- Latin Extended-A
- the comma-below letters Ș ș Ț ț at 0x0218–0x021b
- en and em dashes, the single and double curly quotes, and the ellipsis

If any code point falls outside that set, the line is treated as Windows-1250.

I considered scoring both readings, or using a heuristic over the whole file. But bankTextToUtf8 sees one line at a time, and a fixed set is simple and predictable. × is left out on purpose: C3 97 in Windows-1250 is "Ă—", which is far more plausible than a multiplication sign. Lines that are pure ASCII get their own classification, so the checker can ignore them. I'll put the decision into one helper that returns both the encoding and the code points. bankTextToUtf8 and a new public bankTextEncoding then share a single decision and can't drift apart. romanianForm still runs on every code point, so cedilla letters from either encoding still come out as comma-below.

The checker records the encoding of each non-ASCII field per block, together with its line number. At the end of the file it warns on lines that disagree with the majority, and a tie goes to whichever encoding appeared first. Warnings get a "warning: " prefix and must not set the failure exit status, so the help text needs updating.

Decode tests should pin down:
- the Greek, ordinal and CJK false positives
- the × case
- quotes and dashes, and Latin letters like éüł, staying UTF-8
- truncated, overlong and surrogate sequences still falling back to Windows-1250

Check tests should cover the mixed-file warning text and the tie rule.